Tests that only read a generated reference database currently get it from a separate reference fixture header, apart from the SQLite reading helpers they also use. I want the shared, once-per-program reference database to be provided by the same SQLite reader test support. Tests then include one header, and the generation setup lives in one place.

Right now the SQLite reader header declares only SqliteReader, with plain queries, procedure calls through the zeb_procedure catalog, and Count. At least one test also includes schema/reference_fixture.h to reach a shared reference database. I'm folding that role into the reader support. The header gets the reference document count and seed as constants (300 documents, seed 1). It also gets an Options helper that fills GeneratorOptions without a progress callback, and a Reference struct holding the path, the GeneratorSummary and a const reference to the reader. SharedReference() is declared here and defined in the source file using function-local statics. The first call generates the database into a zebevi::testing::TempDir, and the directory is probably removed when the program ends. Since the header now needs GeneratorOptions, it includes schema/generator.h.

Declaration order inside Generated matters. The dir must come before path, summary and reader, because each later member depends on an earlier one. The remaining uses of reference_fixture.h still need a look, since callers must switch to sqlite_reader.h. A test should pin down that repeated calls return the same object with an unchanged summary.